Auto-calibration holds the board session for its whole run and works through it synchronously, while the rest of the board code is moving to awaited, asynchronous calls. It also opens its error boxes ("Can't Calibrate....", "Terminal NOT Active", "Can't Calibrate # N") while the session is still held, so nothing else can use the board until the user dismisses them. The input checks before the run also happen with the session already claimed. Calibration should await each board step and stop cleanly if the window closes. Its errors should appear only after the board is free again, without losing any.

Today `CmdAutoCalibrate_Click` claims the session with `beginOperation` first and only then reads the terminal combo. It may refuse with a message box, and then it calls `run(position)`. `run` calls `meterReport().viewInfo()`, `board::calibrationCoins`, and for each terminal `calibrate`, which in turn calls `remoteActions().sendMultiplier` and `parameterWrite().write`. Each step runs to completion and returns. The other board entry points are becoming `QCoro::Task`s: `sendMultiplier` now returns `Task<bool>` and `write` returns `Task<>`. So calibration has to await them, and it can't stay a plain void function. `viewInfo` and `calibrationCoins` probably change the same way, and I still need to check their signatures.

The operation handle must live for the entire run, because the comment says that a coin or a second calibration in the middle would corrupt the counted difference. So I'll make `run` a coroutine that takes `BoardSession::Operation` by value, the same way `holding` and the `ParameterWrite` lambda do elsewhere. The click handler then only checks `session().busy()` up front. The refusals for a bad selection happen without holding anything, and `beginOperation` is called just before `run`. Its result is still tested, so a claim that fails simply does nothing.

Message boxes are the harder part. If I show one mid-run, the session stays busy while the user reads it. If I end the operation before each box, another click could get in between terminals and break the calibration. Neither is acceptable. So I'll split the work. `calibrateAll` does the board traffic and gathers the error texts into a `QStringList`. `run` awaits it, calls `op.end()`, and only then, if the window isn't closing, shows each collected text as a Critical box under `kErrorTitle`. The texts stay as they are today. For the all-terminals path, this means the "Can't Calibrate # %1" boxes now come after the loop finishes rather than one per failure during it, in the same order.

Every await is a point where the window may start closing. So after each `viewInfo`, after `calibrationCoins`, and after each `calibrate`, I check `w_.closing()` and return whatever has been collected. `run` shows nothing when closing. `calibrate` also needs a new check right after awaiting `sendMultiplier`. Otherwise it would go on to touch `cmbPulseMultiplier` and write parameters on a window that is closing down. The single-terminal branch (`position < kAllTerminals`) keeps its order of checks: m == 0, then the terminal not active, then a calibration that fails while the window is not closing. It still returns after that one terminal. In the all-terminals branch, the short-circuit `m == 0 || !calibrate(...)` now needs an await, so I'll split it into an explicit `calibrated` flag. The multiplier-not-found case still returns false and leaves the combo alone.

Nothing else in this file should change. The snapshot and `calibrationMultiplier` arithmetic stay as they are. The header needs the new signatures for `run`, `calibrateAll` and `calibrate`, along with the QCoro include. That includes `run` taking the operation handle.

Tests should pin down these cases:
- A click while the session is busy does nothing.
- With no terminal selected, "Please select Terminal" appears and the session never becomes busy.
- Every error box appears only once the session reports not busy, and in the order the terminals were processed.
- With all terminals selected, each failing terminal gets its own numbered message.
- Closing the window during any awaited step ends the run with no further board writes and no boxes.
- An inactive single terminal yields exactly "Terminal NOT Active".